Today every child sharing the app sees it in the computer's language, and a profile has no way to change that. Each child, Guest included, should be able to pick their own language in the profile dialog. The choice should be kept with the profile and applied whenever that child is playing. A "follow the computer" choice should always be available.

The profile dialog header declares a name field, a picture button group, a list and the action buttons, but nothing for language. I plan to add a combo box member, `language_`, with a `LanguageField()` accessor so tests can drive it, and a private `SaveLanguage()` slot. The combo's first entry means "like the computer" and carries an empty code. After that comes one entry per language from `Languages()`, each holding its code as item data. A change saves immediately rather than waiting for Save, because Guest can't be saved or renamed but should still be able to choose.

The risky part is `ShowSelected`. When it sets the combo for the selected profile, it must block signals, or merely viewing another child would overwrite their stored language. An unknown stored code should fall back to index 0. A test should check that Guest starts at index 0 and that choosing a language stores its code. It should also check that selecting a profile doesn't change anyone's choice, that picking index 0 stores an empty code, and that closing the dialog applies the language of the child who is playing.